Pictures drawn into the offscreen picture target do not always match what drec export reads from a window. Texture filtering and triangle edges can differ slightly, by about a level in filtered texels. The seeker's picture, screenshots and pixel history should match the window's picture exactly.

Right now makePictureTarget builds a framebuffer object with a colour texture and a 16-bit depth renderbuffer. It draws with the GL's default lower-left origin, so rows are stored bottom first. Mesa stores a window's back buffer top row first and flips its viewport. A framebuffer object drawn the other way up rounds texture coordinates and edges a little differently, so its picture is not byte-identical to the export's. Flipping the result afterwards would not help, because the difference comes from rasterisation. The fix is to set clip control to GL_UPPER_LEFT when the driver offers it. That gives the same rasterisation, and the target's rows then end up stored top first.

Clip control is context state that applies to every framebuffer, not just the target. So the header comment has to warn callers that draw anything else to set it back around that drawing. The struct needs a flag recording whether the rows are top first, because drivers without clip control keep the old layout. Probably every reader of the target then has to use the flag: readFramePixels, the blit in drawScaledPicture, screenshots, and pixel history's reads, writes and scissor. A test should compare the target's stored rows against the frame's picture with the flag taken into account, and expect zero differing pixels.